The period calendar in the settings dialog cannot be driven from the keyboard everywhere. It is not a tab stop, and under Wine it takes the focus but ignores the arrow keys. Keyboard users need arrows and Page Up/Down to move the last period date reliably on every system.

Today the month calendar is created without WS_TABSTOP, and its window text is a placeholder. Its key handling is left to the control, and on Wine that handling does nothing with the arrows. I want to subclass the calendar, catch WM_KEYDOWN and compute the next date myself, so every system behaves alike. The date arithmetic belongs in this header's pure layer, next to LayoutPeriodCalendar and FormatPeriodDate, as StepPeriodDate with named key codes. That way it can be unit-tested without a window. Left and Right move by a day, Up and Down by a week, and Page Up and Page Down by a month, with the day clamped to that month's last day.

The edge cases are month and year rollover, leap days (2012/03/01 back to 02/29, 2000/02/29 back a month to 01/29), and dates that are not real ones, which must return 0. That covers day 0, month 0 or 13, Feb 30, and years outside 1601..9999, which the calendar refuses. Other keys also return 0 so the control's own handling still runs. The caller updates PendingPeriodDate only if MCM_SETCURSEL accepts the new date. A table-driven test should pin all of these cases.